When a batch conversion hits a picture too large to hold in memory, an allocation failure escapes from the per-file work, which may run on any thread. It probably takes the whole run down with it. What's wanted is for that one file to be reported as failed with a clear "not enough memory" message while the other files carry on.

Today `convertInMemory` reads a file once and runs the DPI and size steps. Every problem it knows about is collected in `Conversion::errors`, which lets the caller report each failure and keep going. A `std::bad_alloc` thrown from decoding, scaling or re-encoding has no such path, so it propagates out of a function whose comment says it is safe on any thread. On a worker thread that would most likely end in `std::terminate`.

I'll move the existing body into `convertSteps` and keep the name `convertInMemory` for a thin wrapper, so callers stay unchanged. The wrapper catches `std::bad_alloc` and returns a fresh `Conversion` whose only entry is "<shown name>: not enough memory". I don't patch it into the partially built result, because that object may hold half-made bytes. The catch goes at the per-file boundary instead of inside each step, since any allocation along the way can fail and one catch covers them all. This needs `<new>`. The saver and the JPEG encoder get similar handling nearby. A test should feed an allocation failure for one file and check that exactly that file ends up in errors while the others still convert.